When a codestream is written in fragments and one fragment's tiles start partway through a TLM marker segment, the final TLM rewrite is wrong. It overwrites the tile-part lengths that earlier fragments already recorded in that segment, and it pairs this fragment's recorded lengths with the wrong entries. Readers that rely on TLM then get bad tile-part lengths. The rewrite should leave earlier fragments' entries alone and put each of this fragment's tile-part lengths at its own entry, whether the fragment starts at a segment boundary or inside a segment.

At present `write_final_tlms` computes `done = tiles_rewritten * tparts_per_tile` as the first entry belonging to this generator. When `done` falls inside a segment, it backs up to that segment's header and calls `write_segments` with `first = seg_start`. `write_segments` then emits a header for every segment it enters, and for each entry it writes `records[entry]`, indexing by absolute entry number. The generator's records only cover its own tile-parts, starting at record 0 for entry `done`. So the entries of earlier fragments in that shared segment are rewritten, as zeros or with this fragment's values. From `done` on, the absolute index also points at the wrong records or past `num_recorded`. Even when `done` sits on a segment boundary, the indexing is off by `done`.

I want the rewrite to start exactly at entry `done` and nowhere earlier. `write_segments` should write a segment header only where an entry really opens a segment (`entry % max_entries_per_segment == 0`). It should recompute the segment number from the current entry on each pass of the loop and index records relative to `first_entry`. The header's length field still describes the whole segment up to `end`, so a resumed segment keeps the header an earlier pass wrote, and that header stays consistent. Backing up to the header and re-emitting earlier entries would need the earlier fragments' values, which this generator doesn't have. So skipping over them is the only sound option.

The skip then becomes 6 bytes per earlier entry, plus 6 for each segment header fully behind `done` (`done / max_entries_per_segment`). It adds one more 6 when `done` lies inside a segment, because that header is already in place. When `done` opens a segment, the rewrite writes that header itself. With `done == 0` the skip is 0 and the output should match what a single-fragment write gave before. I still need to check the other callers of `write_segments`, probably the initial reservation writing zeros from entry 0, and make sure none of them relied on the absolute record indexing.

A test should write a codestream in at least two fragments with TLMs requested. It should cover a fragment boundary in the middle of a TLM segment and one exactly on a segment boundary. It should then parse the TLM segments and check that every entry, from both fragments, holds the right tile index and tile-part length, and that the segment headers and lengths are valid. It should also confirm that a single-fragment write still produces correct TLMs.